The owner-drawn push button and check button cannot be used from the keyboard. Tab skips them, since they only take focus from a click. Space does nothing. Return, Enter and Escape are swallowed, so Escape on a focused button no longer closes or cancels its dialog. I want Tab and Shift+Tab to reach both controls. On a push button, Enter should act at once and Space should act when it is let go, like a click. On a check button, Space or Enter should toggle it unless it is read-only. Escape should go back to the window. Focus should show as a ring only when the keyboard brought it there.

Today CMyBt sets Qt::ClickFocus, so the focus chain passes over it. Its keyPressEvent and keyReleaseEvent call IsDialogKey and accept Return, Enter and Escape without acting on them. That was meant to stop a dialog from closing behind the control, but it also stops Escape from rejecting the dialog, and it gives the button no way to be pressed from the keyboard. The check button has the same click-only focus policy and no key handling at all. Neither control draws any sign of focus.

The command path already lives in mouseReleaseEvent: it calls NotifyCommand and then sets clicked_ only if a QPointer says the widget survived. I'll move that tail into a private Activate() so a click and a key share exactly the same path and the same guard. On the check button, I'll pull the toggle out the same way. The focus policy becomes Qt::StrongFocus on both controls.

I'll replace IsDialogKey with a predicate that accepts Space, Return and Enter with no modifiers except the keypad one. Any other key goes to QWidget::keyPressEvent, and that includes Escape, so it reaches the dialog again. Enter acts on press. Space only marks spaceDown_ and shows kPressed, and its release acts, as a mouse click does. Auto-repeat presses and releases are ignored, so holding a key does not fire over and over. A release with no matching press is passed on. If focus leaves while Space is held, focusOutEvent clears spaceDown_ and returns the state to kNormal, so the button does not stay drawn pressed. On release, the state goes back to kHover or kNormal depending on underMouse(). The check button toggles on press, skips auto-repeat, and does nothing when readOnly_ is set. For the ring, a focus-cue member records the focus reason in focusInEvent and is also set by a press key, so a click-focused control probably starts showing the ring once it is used from the keyboard. Both paint events then draw the ring over the face.

The old test checked that Enter and Escape left the dialog open. I'll replace it with one that expects Escape to hide the dialog with a Rejected result. A new test should cover several things. A click-focused button must paint the same as an unfocused one. Tab and Backtab must move between the two controls, and the button reached that way must look different. Space must show kPressed with no command until it is released. Return and keypad Enter must each send the id. Space and Return must toggle the check button, and a read-only check button must ignore Space. An existing check-button colour test must now clear focus first, because focus moves to that control from the disabled one and its ring would change the sampled pixels.